The equipment catalogue can only live in a SQLite file. Sites that want it shared on a PostgreSQL server have no way to build one there from the same seed data. Setting one up should be a single all-or-nothing step that refuses to overwrite an existing catalogue. It should also agree with the file on which schema version is accepted.

In this header, CreateCatalogueFile builds a SQLite file from catalogue.sql and the seed CSVs. The schema version is a private constant, kSchemaVersion, in the library's reading code, which checks PRAGMA user_version. A server catalogue cannot use a pragma; it needs its own record of the version. Both back ends must agree on one number, so I am moving the version into this header as a shared constant. The reader will take its value from there, and the server side can write it into a SchemaVersion table. The server builder sits beside the file builder and reuses the seed-file listing and the CSV import, which now go through connection methods instead of SQLite-specific queries. It reads a separate catalogue-postgresql.sql, because the DDL differs.

I am declaring it to return false and change nothing when a catalogue already exists. Errors throw, just as the file builder's do, and run inside one transaction so a failure leaves nothing half-made. After CSV rows are inserted with explicit ids, the server's sequences probably need to be advanced, and that is what AfterExplicitIds is for. Tests should cover three cases: a second call returns false and alters nothing, a bad seed line reports the file and line and leaves the database empty, and the stored version equals the shared constant.